The import-list command merges another list's pages into this list the same way loading does. That puts them in front of the existing pages and in reverse file order. It also brings in every address the other file holds, including ones the add command would refuse, such as javascript: links. Imported pages should go at the end of the list, in the file's own order. Only addresses that can be watched should be taken. Each skipped page should be reported, and the total shown along with the number of pages imported.

Today CmdImportList calls LoadFromFile straight on the open document and works out the number added by comparing record counts before and after. It only refuses the import when the file cannot be read whole. Every record the other file holds is therefore accepted, whatever its address, and it keeps its page id. That id probably comes from another list's counter, so it could point at one of this list's own pages' files. I want the command to go through an import routine modelled on the favorites and bookmarks imports. That routine loads the file into a separate CSiteVigilDoc, so a partly readable file still changes nothing. It checks each URL with Curl::IsWatchableURL, clears m_strPageID, and appends the record. It returns an ImportResult holding the added count, the skipped entries and the error.

The command then warns once for each skipped entry. It saves only when something was added, so a file with nothing usable leaves the list untouched. The summary line names the skipped count, with the singular or plural wording. Load order has to be fixed as well, so that merged pages land at the end in file order; the doc tests have to follow that change. A test should pin down several things. Imported pages come last with empty ids, while the existing page keeps its id "1". A javascript: address is skipped and named in the skipped entry. A missing file adds nothing.